When mosaic tiles are removed from the reference or deformed list, the status line can still name a tile that is gone, for example "Result loaded from cache for c". After a removal, the status should say which tiles were removed, so no stale line refers to a tile the project no longer holds.

Today removeMosaicTiles collects the selected rows, sorts them from highest to lowest and removes each valid row from tiles. It then clears the assembled state, reindexes the tile results, ends tile enlargement, refills the names and saves. Nothing in that path touches the status line, so whatever it last said stays there, even when that line names a tile that was just removed. I could simply clear the status, but it is more useful to replace it with a line saying what happened.

So I gather each tile's completeBaseName just before its removeAt. The rows are visited in descending order, so I prepend each name to keep the names in list order. Rows outside the valid range add nothing. I call setStatus only if at least one name was collected, so an empty selection leaves the status alone. The format is "Tile(s) removed: %1", with names joined by ", ". The test should set a cache line for "c", remove tile c, and expect exactly "Tile(s) removed: c".